Finding out an image's format and size is tied to the full decoding code, which drags in the WebP and stb decoders. Anything that only needs format and dimensions should get them from the header alone, without the decoders. Oversized files should still be refused before any pixels are decoded.

Today `probe_image` sniffs the magic bytes for PNG, JPEG, GIF, WebP and BMP. It then asks a decoding library for the size: `WebPGetInfo` for WebP, and `stb_image_size` (a wrapper over `stbi_info_from_memory`) for the rest. `decode_image_file` runs `too_large` on that result, and stb is also compiled with `STBI_MAX_DIMENSIONS` 16384 as a second guard. My plan is to move `ImageFormat`, `ImageInfo` and the probing into their own header-reading unit, which `image_file.hpp` includes so existing users still see the types. `decode_image_file` then calls that reader, and `stb_image_size` and `StbSize` go away.

Once size no longer comes from stb, I drop the 16384 define. stb keeps its own limit of 2^24 a side. The program's limit stays the single check in image_file.cpp, made on the header size before decoding. That check probably also yields TooLarge rather than NotAnImage when a file is merely big. The header reader has to handle truncated input, zero sizes, JPEG scanning to a SOF marker, BMP's signed height, and the WebP VP8/VP8L/VP8X variants. Tests should pin down dimensions for each format, an empty result for truncated headers, and TooLarge for a 16385-pixel side.